On a phone, the sheet that opens over a place's screen to pick another place shows the tablet-style map instead of the phone's list of rows and its results dock. The phone should get its own rows there, because tapping a row has to act for that place, the dock's button has to close the sheet and open the results, and the list has to scroll inside the sheet's body.

Today PhoneMap only lives as a full section beside the PlaceMap. Its ScrolledWindow uses POLICY_NEVER horizontally and POLICY_AUTOMATIC vertically, and it is packed to expand. That works when the map fills the screen. Inside the sheet, though, the body already scrolls, so a second scroller nested inside it would probably get squeezed to a small height. To avoid that, I will give the constructor a `panel` flag that defaults to false, so the existing callers stay as they are. When the flag is set, I pass it to set_propagate_natural_height so the list asks for its whole height and the sheet scrolls it. I prefer this to building a separate list widget because the rows, the key handling and the dock all stay shared.

SeatSection also needs work. It needs a second PhoneMap in the panel, and refresh() has to show it on a phone and the PlaceMap otherwise, using no_show_all so that a show_all does not bring both back. setWaiting has to reach both PhoneMaps. openResults must be stored as a member, since both maps call it, and the panel's copy closes the sheet first. A test should check the following on a 390×844 screen. The panel shows the phone map and hides panelMap. Its rows mark the current place as selected. A row tap closes the sheet and acts for that place. The dock's results button reaches the results section and keeps the place that is acted for.